The rules loader's YAML reader should answer hostile input in its own consistent terms. Today an alias that names an undefined anchor surfaces as a parser "syntax error" rather than the reader's alias wording. A rules file whose root is a sequence should be refused at once for having the wrong type, not after its depth has been read. The errors users see should stay exact, with lines and columns, and the input size should be bounded.

The document reader now sits on yaml-cpp's event parser. That parser does not refuse repeated keys or bound nesting or alias expansion. It does check what an alias refers to, so an undefined anchor reaches the user as "syntax error: the referenced anchor is not defined". That sits oddly beside the reader's own "an alias refers to a node that contains it". I am moving the reader onto the events of rules/yaml_events.hpp. The mark and fault types probably belong there too. parse_document will take a std::string_view and stop keeping a copy of the text in Document. With that, the reader has to check aliases itself. I want the message to read "an alias refers to an anchor that is not defined", still at line 2 column 4 for "x: *nowhere". The rules header also gains an upper bound on file size, which the loader still needs to apply.

The root type should be checked before nesting depth matters. A hundred thousand '[' should fail with "invalid type: sequence, expected struct CacheRulesRaw at line 1 column 1" instead of the nesting-limit message. I probably get this by having the rules reader look at the root node's kind before it goes deeper. The tests should take the bare '[' case out of the nesting list and pin that exact text. The '{' root and the nested sequence and mapping cases stay under the 64-level message, and 60 levels inside a value still load.